Several entry forms each carry their own small private helpers for creating a named text box with an optional length limit and a named non-editable drop-down. The invoice add/edit form has its own copies, and they duplicate what the stock-transfer and company forms do separately. This drift makes it easy for forms to create the same kind of control slightly differently. The invoice form should build its text boxes and drop-downs through the shared controls module. Every field must keep its current object name, length limit and non-editable behaviour, so nothing changes for users or for code that looks controls up by name.

The invoice form's anonymous namespace defines `textBox` and `dropDown`. `textBox` creates a `QLineEdit` under the given parent and sets its object name. It applies `setMaxLength` only when the limit is greater than zero, so a zero leaves Qt's default limit in place. `dropDown` creates a `QComboBox`, names it and forces `setEditable(false)`. `buildControls` uses both helpers throughout, in the header, the cash and party frames, the consignee, finance, purchase and invoice frames, and the footer. The form already pulls `BuddyLabel` and `px` from `QeControls`, so the shared module is the obvious home for these two helpers as well.

The stock-transfer form has near-identical `textBox` and `listBox`, and the company form has its own `box`, which also applies entry habits. I am moving all of them onto shared `QeControls::MakeLineEdit` and `QeControls::MakeComboBox`. `MakeLineEdit(parent, name, maxLength, habits)` keeps the same "only if maxLength > 0" rule. It calls `QeEntryHabits::Apply` only when `habits` is non-zero. `MakeComboBox(parent, name, habits)` sets the name and forces non-editable, exactly as `dropDown` does. For this file I therefore need `using QeControls::MakeComboBox` and `using QeControls::MakeLineEdit` alongside the existing using-declarations, and I can delete the two local helpers.

I considered keeping the local helpers as thin wrappers around the shared ones, but that keeps the indirection without any benefit. The shared functions take the same leading arguments, so calling them directly is the cleaner choice. I am leaving `frame`, `datePicker`, `amountLabel` and `setFore` local. They carry form-specific palette and format choices, and widening the shared module to absorb them is a separate decision.

Behaviour has to stay identical. The invoice form never passes habits, so the habits argument must default to zero, and `Apply` must then not run. That matters because applying focus colour or Enter-moves-on here would change how the form feels. `txtVNo` currently passes a limit of 0. I will call it with only parent and name, which relies on `maxLength` also defaulting to something non-positive. I need to confirm in the header that both defaults exist and are 0. The stock-transfer form passes `const char*` names where this file passes `QStringLiteral`. That probably works through QString's implicit conversion or a header overload, and I should check that the call is not ambiguous before building.

Every other call carries over its current limit unchanged: 50 for names, email, supplier invoice and chalan numbers, 100 for the address, 10 for mobile and discount, 15 for the vehicle number, 25 for the bilty and waybill reference, 200 for the remarks, and 3 for packages and credit days. The width and alignment calls that follow, such as those on `txtPkgs`, `txtCreditDays` and `txtDiscount`, and `txtVNo->setReadOnly(true)`, do not depend on how the widget was made.

A test should build the form and look each control up by object name. It should assert the expected `maxLength` on each line edit and that `txtVNo` keeps Qt's default limit. It should check that every combo (`cboInterstate`, `cboGodown`, `cboCashLgr`, `cboPartyName`, `cboConsignee`, `cboFinComp`, `cboTransporter`) reports `isEditable()` false. It should also confirm that no entry-habit event filter is installed on these widgets, since this form passes no habits.